The PAK writer accepts two members whose names differ only in letter case, such as song.s3m and SONG.S3M. The reader ignores case when it looks names up, so one of the two can never be reached. Building such an archive should fail, and the error should name both members.

Right now pak_build checks only that each name fits and that each member is at most 2 GiB, then packs everything. The reader ignores ASCII case when it looks a name up, and of two equal names it takes the later one. So an archive holding "intro.jpg" and "INTRO.jpg" silently hides the first. I'll fold each name's A–Z to lower case myself and put it in a std::map keyed by the folded name, storing a pointer to the original name so the error can say "members X and Y have the same name but for letter case". Only letters fold. A plain bit-clear would also merge '[' with '{', and tolower would depend on the locale. Exact duplicates fall out of the same check. The header comment on pak_build should list the new refusal.

Tests: the case-mismatch pairs, a three-member set whose clash is with the first member, exact duplicates, and "a[b" against "a{b" accepted. Each error should contain the later name. The existing reader test that builds equal names through pak_build must now lay out the raw archive itself.